Line-end hyphens are resolved by letting the document's own words vote. A word the document never writes in either form, joined or hyphenated, is always joined. That damages real compounds and dashes. "state-of-" at a line end followed by "the-art" comes out as "state-ofthe-art". A hyphen used as a dash before a common word, as in "children-" and "and", is lost the same way. I want such words to keep their hyphen when their halves clearly read as a compound or a dash. Printer's breaks like "exam-ple" should still be joined, and so should prefixes such as "over-".

Today ResolveLineHyphens counts every word that has no line hyphen in it, keyed by WordKey. For each word broken at a line end, it keeps the hyphen only if the counts contain the hyphenated form and not the joined one. When neither form appears, the hyphen goes. That default is right for printer's breaks, which are the common case. It is wrong for compounds the document writes only once, and that one time happens to fall across a line.

I want a fallback for the "seen in neither form" case that looks at the two halves. I take the half just before the line hyphen, after any earlier '-', and the half just after it, up to the next '-'.

I check three signals. First, if the part before already holds a hyphen ("state-of-"), it is a compound and the hyphen stays. Second, if both halves are words of the document and each is at least four letters, they read as a compound, as in "retriever-reader". I exclude "over" and "under" because they are prefixes that usually join. Third, if the part after is one of the document's most common words, the hyphen is a dash, as in "children-" "and".

"Most common" needs a threshold. I compute it from the total count of unbroken words: at least 1 % of them, and never below three, so a short text does not make every word common. The share rests on English frequencies: "and" runs 2 to 3 %, while content words rarely reach 1 %. The map and that threshold travel together in a small struct, so the helper takes them as one argument.

The keep rule changes too. The joined form being present still forces a join, as before. Otherwise the hyphen stays if the hyphenated form is present or the halves test passes. The old branch for "hyphenated present, joined absent" is a subset of this, so existing behaviour for known words is unchanged. I could have used only the length test, but that misses "the-art", since "of" is two letters. It also misses "and", which is only three letters, so the prefix and dash checks are needed separately.

On edge cases: I return false when either half is unseen, before the length or common test. A half that is seen but short, with a right half below the common count, still joins. Words with a trailing '-' after the line hyphen keep only the first segment as the right half.

Tests should pin "a state-of-\nthe-art model" becoming "state-of-the-art". A paragraph where "and" recurs should turn "children-\nand" into "children-and". The existing cases should keep passing: the hyphen is kept where the document has it, and dropped where the document joins it.